The play window shows the match field only at its fixed design size. It cannot be made larger or go full screen. Under the field sits a long block of key help, which pushes the window taller and repeats the same advice every time.

The field should scale with the window and fill the screen on request. The keys line should be short, with the rest of the help shown only when asked for. While the server connection is down, keys other than sound and rematch should do nothing, and any held key should be let go. The match banner should appear over the field on screen.

Today the constructor puts `field_`, a `PlayField`, straight into the column from `fieldColumn`. It sets the keys label from `keyHelp(seat)` and then calls `resize(sizeHint())` so the texts wrap at the field's width. That help text is several lines long: the players' keys, N, R, the held-turn stops, M, and a "keys by place" sentence. `keyPressEvent` maps a key to a place, ignores auto-repeat and acts on it. It never checks whether the connection is up, so a press while the server is gone still drives the local game. A key held at the moment of disconnect also stays held.

I want to keep `PlayField` as the picture at the design's size, because the game, banner and effects logic, and the tests, all go through `field()`. I will hide it and add a `ScaledField` that shows its picture scaled into the column. A `PlayScreen` ties the two together with the seat and the connection, so it can put the banner over the field. I considered making `PlayField` resize itself, but that would disturb everything built on its fixed geometry.

The window then opens through `openAtDefaultSize` on the scaled field rather than sizing to its hint. The screen has to be told when anything it mirrors changes. `showServer` calls `refresh()` behind a null check in case it runs before the screen exists. `showFocus` refreshes it too, and `useWatchStream` makes it follow the stream.

For keys, F11 goes to `fullScreenKey` before anything else. F1, ignoring auto-repeat, toggles a new help label that starts hidden, then calls `growToFit`. The keys label always uses `keysText()`, which stays short after the text changes: one line per player plus one line of other keys. The held-turn stops, keys by place and the focus advice move to `moreKeyHelp(seat)` behind F1. After the auto-repeat check, a press whose place is neither M nor R returns early while `connection_.isConnected()` is false. M is allowed because sound is local. R is allowed because it may start again the server this window started, and that is the way back to a connection. The banner over the field already explains why the other keys do nothing. The `disconnected` signal is connected to `letGoOfEveryKey`, so a key held across a drop does not keep driving.

Some other things have to change with this. The header needs the new members, a `screen()` accessor and a `helpText()` that is empty while the help is hidden. The play texts need the shorter `keyHelp` and `keyHelpAgainstComputer` plus `moreKeyHelp`. The small text getters (`keysText`, `connectionText`, `streamText` and the others) leave this file and still need a home elsewhere.

Tests should pin down several things. The keys line of a one-tank seat has no "N:", and its more-help has no "N ". The hot seat's line contains "N: new round". At a match's end, `screen().banner()` carries the title "Red wins 2 : 0" and the restart hint as its detail, and it dims the field. I would also like tests for F1 toggling the help text, for a drive key doing nothing while disconnected while M still toggles sound, and for a held key being released when the connection drops.